The unknown-barcode dialog builds its own heading by hand: a scanner icon tinted with the theme's warning colour at a local 28-pixel size, next to a word-wrapped title. Other dialogs are moving to one shared heading style, so this one should match them in look and behaviour. Tests must still be able to find the title by its object name.

Right now UnknownBarcodeDialog puts together a QHBoxLayout with 10px spacing. In it go a QLabel holding LineIcons::scanner(theme.warning) at kIconSize and a title label with role "dialogTitle", word wrap on, and the object name "unknownBarcodeTitle". That layout is then added to the column. ChangePinDialog, SplitPaymentModal and the shared header helper are all moving to form_parts::dialogHeading, which takes an icon function, a MessageKind and a title/subtitle pair. This dialog should do the same so the icon size, tint and spacing come from a single place and stop drifting apart.

I'll call dialogHeading with &LineIcons::scanner, MessageKind::Warning, the title and an empty subtitle. Then I'll put "unknownBarcodeTitle" back on the returned title label. kIconSize will have no other users, so I'll remove it. I still need to check two things. First, whether dialogHeading wraps long titles the way the old label did. Second, whether it adds a close button this dialog shouldn't show. A test should find "unknownBarcodeTitle" and confirm it shows the title text.